Ordering a large listing reads every line twice. Registration scans each line to trim and mark it. Then the ordering's first pass reads every line's text again to find and hash its folder. On big listings that second sweep over the text costs time. The folders should be found while registration already has each line's bytes at hand. The grouping result must not change, whether the listing is grouped on one core or several, has low-byte folders, or has paths with empty pieces.

Today `KeyOrder::start` takes the text, the lines, the code page and a `marked` flag. `marked` says only that the entries already hold what the first pass needs. The first pass still walks every line to number its folder by a hash, and only then puts the folders in order. Registration, which works per core share, has just touched those same bytes. So the folder lookup is a second pass over memory that could be avoided.

I'll add an optional record of folders found during registration. It is passed through `start` and `LineStore::startOrdering` as a pointer that defaults to null, so callers that don't collect folders keep today's path. It applies to full entries only, because the grouping needs a copy of the lines' places, and short entries leave no room for it. Per-line folder numbering should become a shared helper. Registration and the fallback path then agree on double-byte code pages, and on bytes below 0x03 and a full table, which give NONE.

There are edge cases. A line whose path has an empty piece is re-read from its clean copy and re-marked. `markLine` must therefore clear the `AT_ROOT` bit it may already carry, or a stale flag leaks into the ordering. The folders found for such a listing probably have to come from the clean paths, not the raw ones. The test should add an "empty piece" variant alongside the low-byte one, at both sizes including the two-core case. It should compute the expected folder starts from `store.path(k)` instead of the raw line.